Upgrading a company's FW_LEVY table is incomplete. List D prints "UPDATE TABLE : FW_LEVY.ADT" and adds PERIOD_PART, but existing levy rows are left with no period part, and the table is still keyed on YEAR, CLASS and CATEGORY only. The 2010–2012 levy and CPF class rows and the 2011 holidays never get loaded, and levy rows are never carried forward from 2004 to 2005 or from 2007 to 2008. Upgraded companies therefore end up with wrong levy data. The upgrade should fix all of this and still be safe to run more than once.

Today `Steps::Run` handles only the two message steps for FW_LEVY, `ShowLevyStart` and `ShowLevyDone`. Everything between them has to be added to the step enum, to the lists and to this switch. Three steps are plain table-level SQL, so I route them through `Execute("FW_LEVY", ...)`:
- Set PERIOD_PART to '1' where it is NULL. Rows that already have a part are left alone.
- Drop the index `[PRIMARY]`.
- Create it again on YEAR, CLASS, CATEGORY, PERIOD_PART.

The index has to be dropped and recreated because it cannot simply be widened in place. The row loading and the roll-forwards (`LoadLevyTables`, `CopyLevy2004To2005`, `CopyLevy2007To2008`) depend on company data and the driver's tables, so they join the existing fall-through cases that go to `c_.driverStep(step)`.

The key steps must not abort the block: on a rerun the drop and create run again, and a failure there should be ignored. So their guard is `Ignored`, while the other D2 steps pass failures on. The 2007-to-2008 copy sits in its own "N levy" block with no option gates. It runs always, and a second time under `DataVersionBelow86000`, which is the only thing in list N that reads the version when the new fields are unticked. Tests should pin down several things:
- the step order in each list;
- that PERIOD_PART is filled;
- that the index key reads "YEAR;CLASS;CATEGORY;PERIOD_PART" after two consecutive runs with no messages;
- how many driver steps run, and how many version reads happen, at 8.50 versus 8.60.